The test that checks a row fading to its new colour over two and a half seconds is flaky. On a busy machine, the fade timer may not have ticked within the fixed short wait, so the colour checks fail. This happens even though the fade logic is correct. The test should pass reliably however loaded the machine is.

Right now the test advances the fake clock by 1250 and then calls QTest::qWait(250). It then expects the shortcut column's background to be RGB(251, 245, 171). After that it advances by 1300, waits another 250 and expects Default with the fade timer stopped. The colour only changes when the real Qt timer fires and reads the advanced clock. On a loaded machine the event loop may not deliver that tick within 250 ms, so the check still sees Yellow and fails. The fault is in the test's timing assumption, not in the fade code.

I'll swap each fixed wait for QTest::qWaitFor with a condition and a generous 5000 ms cap. The first waits until the colour is no longer Yellow. The second waits until IsFadeTimerRunning() is false. Each wait is wrapped in EXPECT_TRUE, so a real hang reports as a failure rather than a silent timeout. The exact-value assertions stay where they are. They still pin down the midpoint colour and the final Default, so the test loses no strictness. I'll add a comment saying the test waits for the tick, not for a time.